The main window takes the rip engine's display record as it is, ready-made strings and all. That ties the window to how the engine formats its labels, while other users such as the command line want raw counters and times. The window should instead receive the texts it shows as its own separate value. Its catalogue lookups should also use named messages rather than bare numbers like 46.

Right now MainWindow::showRipDisplay takes a RipDisplay and copies fields like LabelVobFile, LabelVobNum and LabelVobNb straight into labels through setTextIfChanged. It compares applicationTitle with a default-built RipDisplay's to decide whether to call showProgress. The pause caption it remembers is seeded from RipDisplay{}.pauseCaption. The engine is moving to a RipDisplay that carries raw data (vobFile, progress, elapsed, remaining, jobPictures), so the label strings need a home on the UI side. I'll type the window against a RipTexts taken from the ui layer. Application builds it with ripTexts(display) before calling the window, so the window does not format anything itself. The header swaps its include and the member initialiser the same way.

The default-comparison check on applicationTitle has to keep its meaning: it only holds if RipTexts{} has the same default title that RipDisplay{} had. The same goes for pauseCaption as the seed of m_enginePauseCaption. A test should pin both down, and check that ripTexts gives the labels the window used to get. While here, the file dialog title uses Message::LoadBackgroundImage instead of text(46), matching the other files' move to named messages.